When a group is split, each new piece's full and abbreviated names get a numbered suffix. If a name is already near the longest text the plug-in writes, the suffix pushes it past that limit. The piece then fails and is reported as if Finale had refused a write, which tells the user to check the score when Finale refused nothing. Groups that cannot be split because a name or the system's staff list could not be read whole are skipped silently. The user should be told which of these three things stopped the split.

Today `SplitMatchingGroups` reports a single `bool* refused`. `SplitGroup` returns a `GroupOutcome` with `split`, `refused` and `stop`. `CutPiece` builds each suffixed name inline with `AddSplitSuffix` and hands it to `SaveNewFullNameBlock` or `SaveNewAbbreviatedNameBlock`. Any false from those leads to `journal.Undo`, which can only answer `Undone` or `Refused`. Nothing checks the suffixed name against `FCRawText::CanHold` first. A name that grows too long probably fails somewhere in the save path and lands in the same refused-write bucket as a real host refusal. The caller's closing message then blames Finale for the plug-in's own length limit.

The check belongs before the host is asked anything. I am adding a `TooLong` value to `PieceEnd` and building the suffixed name in one place, so the length check and the save use the same string. Some names are too long even with the shortest number, 0. That is known before the first write, so `CutPiece` returns `TooLong` before shortening the group, and there is nothing to undo. Other names fit with a short number but not with the number the host gives the new group, which is only known after the group is created. Those are checked just before the name save and end in an undo. For that, `Undo` takes the reason to report. If the host refuses a step of the undo, `Refused` still wins, because the command must stop. `MakePiece` forgets the piece's texts for `TooLong` just as it does for `Undone`, since both delete their records.

I could have kept the bool and added more out-parameters. A struct of shortfalls is cleaner, and the UI can choose one message from it. The closing message picks, in order: refused write, then refused read, then name too long, then "No Group" when nothing split. A refused write matters most, because the score may need checking.

The two silent skips need attention too. When a full or abbreviated name cannot be read, `SplitGroup` currently returns an empty outcome. Now it marks `readRefused`, but only when the selection leaves measures to cut off on either side. The second skip concerns multi-staff groups. `StaffSpans::Span` used to return (0, 0) whenever the selection's staff list was incomplete, which is the same answer as "no match". I am changing it to return a span flagged as not known in that case. A group whose span is unknown, and whose staff range walks through the selection's start staff, may have matched. It counts as a refused read. That means moving the measure-containment check into its own helper, `HoldsSelectedMeasures`, and running it before branching on the staff check. The loop can then stop on `run.stop` in its condition instead of breaking.

Other files follow along. The header declares the shortfalls struct and the new signature. `SplitReads` gains `SpanOf` and `Walks`. `GetGroupStaffSpan` unpacks top and bottom, and the command code picks its message from the shortfalls. The message string IDs need entries in the string table, which still needs a look.

A test should pin the boundary using `FCRawText::kMaxRecordBytes`, with a long-named group beside a normal one so the run still splits something. Three name lengths matter. The first is too long even for a one-digit suffix, so the long group gets no save under its key at all. The second fits a one-digit suffix but not the piece's two-digit number, so the group is written and then undone. The third just fits. In all three cases `refusedWrite` must stay false, and `nameTooLong` must be set only in the first two.